The benchmark for grid formulas and velocity-to-density conversion carries its own private helpers: a seeded random cube and a list of level depths. Other benchmarks probably build the same inputs their own way, so the sizes and data drift apart. The script and fixed-formula conversions are timed by two near-copies of one function, and the fixed one ignores whether the conversion was refused. I want this benchmark to build its inputs the way the shared benchmark support does, and to measure script against fixed Gardner as one benchmark with a switch, so the two numbers stay comparable.

Today the file defines seeded_cube, which fills an nz×ny×nx cube from an mt19937 seeded with 12345, and level_depths, which returns depths at 50 m steps. BM_GridFormula builds a density cube and a Vp cube with it, both from the same seed. BM_ScriptRow and BM_FixedRow each rebuild the Vp cube and depths and call convert_by_layers on one layer. The script one compiles "0.31 * Math.pow(Vp, 0.25)" in a fresh watched FormulaEngine on every iteration. The fixed one passes Gardner and an empty ScriptCell. Everything else in the two functions is copied, except that only the script one checks the returned status.

The need is the same one the tests are meeting. Those now share their endless-formula rows through endless_formulas.h, and the window tests call add_stop_rows instead of keeping two copies of a table. Here the copies are the cube and depth builders and the two row benchmarks. A shared header, bench_support.h, already offers seeded_density and model_nodes in a benchsupport namespace. I will use those and drop my local helpers. seeded_density takes the horizontal size first, then the level count, seed and range, so the call order changes from seeded_cube's. I will give the density and Vp cubes different seeds, 12345 and 54321, so they no longer come from the same random stream. The depths come from model_nodes(1, kLevels).z. I still need to check that its spacing suits the conversion, because it may not be the 50 m steps the old helper used. The level count becomes one constant, kLevels = 8, and SetItemsProcessed uses it.

For the two rows I could keep two functions that share a helper, but Google Benchmark already has a plain way to do this: a second argument. BM_ConversionRow reads range(1) as script. When script is set it sets the watch, compiles the formula and wraps engine.call in the ScriptCell. Otherwise it leaves the cell empty and asks for Gardner. It is registered with Args({64, 1}) and Args({64, 0}). Both variants then share the setup code, so they cannot quietly drift apart. The comment has to say what the second argument means, since the report only shows "64/1" and "64/0".

There is one side effect. The engine is declared inside the loop for both variants, so the fixed run now builds an unused FormulaEngine on every iteration. That cost becomes part of the fixed timing. I should check whether it is negligible next to the conversion. If it is not, I should build the engine only on the script path. Also, both variants now check the returned ConvertStatus and call SkipWithError on refusal. Before, the fixed row would have silently timed a refused conversion. With the Vp range at 1500–6000 that should not happen, but now it would show up.

BM_GridFormula stays as it is apart from its inputs. It still runs with a watched engine, as the window does, and the "formula refused" skip is unchanged. I will shorten its comment to "nx = ny", since the level count is now a named constant. A short vd alias for velocity_density keeps the calls readable. The <random> include goes away with seeded_cube.

There is no unit test for a benchmark. What I check is that both rows run without a skip at 64, and that the script/fixed ratio stays in line with what the two old benchmarks gave. I also confirm the renamed benchmark is not named anywhere else, such as in scripts that compare results.